Every meter's sample buffer shares a handful of process-wide flags and counters: recording, buffering, loading, header written, flush count and flush capacity. One meter starting a recording or a download changes how every other meter behaves. The tests have to reset that global state before each case. The buffer also reaches the shared view and the recording through raw pointers, so it is unclear which lock guards what. Each buffer should own all of its state, reach the shared view only under its lock, and let tests inspect it without touching globals.

Today the class defines isRecording, isBuffering, isLoading, headerWritten, flushCount and flushCapacity as statics. flushCount and flushCapacity drive allDataResFactor, and resetSeries sets flushCount to 0 and flushCapacity to 1. With two meters in one process, clearing one series resets the other's flush history, and a recording on one meter makes appendDataPoints on every meter call m_recording.take. The constructor also wires a web of aliases: new_data_mutex, view_time_vector, data_vecs, new_data and new_peaks into the SampleStore; new_stream_freq as a reference into it; writeVectors and write_time_vector into the write block; and RecordBuff into m_recording. Nothing ties a read of those aliases to holding the mutex, and the tests poke them directly.

I want each piece of state to live in the part that owns it. The write block, its counters, t0, the channel count, the block size and the resolution factor go into a series object, m_series. The recording flag and the record file belong to m_recording, and the buffering and loading flags and the buffer file to m_files. The view capacity and decimation count move to m_zoom, the clamp ranges to m_lines, and the buffer name to the copies part, which already builds the path from it. The view is reached only through m_store->lock(), which hands back a locked accessor. I prefer that to keeping the QMutexLocker next to the raw pointers because the compiler then forces every view access to go through a held lock. This is why m_zoom.takeSample and m_zoom.resetView now take the locked view as an argument.

In appendDataPoints the order matters. Writing out a full block still happens before the lock, so panels never wait on disk. The sample count "before" is still computed from lastFlushedIndex and writeIndex before the new sample goes in, so the t0 check on -1 and the stream frequency stay as they were. The frequency is now set through the locked view rather than the reference. The values are clamped into a local array first, and series.append then takes time and values together, so the times and values in the write block cannot drift apart. m_files.noteSampleHeld now runs after the append rather than before the values are stored. That probably matters only if it reads the held count, and it needs a look.

retireWriteBlock and the old emptyWriteBlock collapse into series methods. retireBlock advances lastFlushedIndex and empties the block, and restart also resets the flush counters. resetSeries still holds the store lock while it deletes the buffer file, clears the record buffer and resets the view. allDataResFactor's reset to 1 moves into the series restart.

One edge case is holdsSamples, which now takes the store lock to read the view's times. It is called from setChannelSettings and adoptChannelCount, and neither holds the lock at that point, so it cannot deadlock there. Any other caller still needs a look for one that already holds it. The destructor and clearBuffers now ask m_recording whether it is recording or holds samples, instead of checking the static flag and RecordBuff. Beyond this file, the header needs its members and accessors (series(), files(), zoomView(), copies()). The other parts need the setters the tests use, and resetProcessFlags can go from the tests.

The tests should pin down that the flags are per instance. Setting buffering or loading on one buffer's files must decide whether that buffer's file appears, and must not touch another buffer. After clearBuffers, allDataResFactor should be 1 and flushCount 0, and one more full block should give a factor of 2 again. The sample-after-full-block case should still see lastFlushedIndex 4095, newest index 0 and 4097 total records through the new accessors.